In the meal result drawer, a random-skill line whose table holds no skills still appears, with its label next to an empty box. A village's "none" table (0) is one such case. These lines add nothing and look broken, so they should not be shown at all.

Today buildResult walks MealSim::randomLines(meal.randomTables) and builds one property per line. Its value widget comes from buildSkills applied to MealSim::randomSkills(line.tables, Cache::getTableRows("mealskillrandomtable")). Nothing checks whether that skill list is empty. When a line's tables resolve to no skills, as with a village's "none" table 0, the label "随机发动技能" plus the line suffix sits over an empty skills box.

I plan to compute the skills once, before building the property. If the list is empty I skip the line with continue. I then pass the same vector to buildSkills, so the lookup isn't repeated. This does the filtering here in the page rather than changing randomLines. Whether randomLines has other callers that expect every table to be listed is still an open question for me, and filtering here keeps it narrow. The remaining lines keep their "mealRandomLine" object name and label property. A test should build a meal whose random tables include an empty one and check that no "mealRandomLine" widget carries that line's label, while the lines that do have skills still appear.